When one results page for a keyword fails to load during a rank search, the remaining pages for that keyword are never requested. The site could still be found on a later page. Every page of every keyword should be fetched in order, whether or not an earlier page failed.

In queryKeywordRanks, the loop over a keyword's pages sets failed when a body comes back empty, then breaks out. The comment already says an unreadable page tells us nothing about the site's position. So stopping there throws away pages that might still hold the rank. That matches the current test, which expects only 5 requests in total because a failing keyword's second page is skipped. I'll change the break to continue so the failure is still recorded and today's value is left alone, but the later pages are still asked for. I'll also update the comment to say so. I'm not adding retries or changing how a found rank is handled, since that isn't asked for.

In the test FailedFetchIsNotRecordedAsNotRanked, the request count should become an exact ordered list. It should hold pages 1 and 2 for alpha, beta and gamma, built with rankAddress. The existing expectations stay as they are: the "查询失败" labels, the status text and the stored row values.